Keypad keys are named by bare numbers in several places. Tests and the terminal window each define their own ampere-key constant of 14, some code presses indices such as 9, 14 and 18 directly, and the fuzz harness hardcodes an upper bound of 19. One shared, named set of keypad key positions is wanted, so that the window, planner tests and fuzzer cannot drift apart.

The fuzz rig keeps a file-local AmpereKey = 14. PressKey uses it to clear window.coilSelectPending for every key except ampere. Act picks a key with ConsumeIntegralInRange(0, 19). It then skips PlusMinus and Enter when they are disabled, using TerminalKeypad's index constants, and that is the only reason TerminalKeypad.h is included. The terminal form has its own copy of the ampere constant, and the planner test converts digits to indices by hand. Any change to the keypad layout would have to be copied into each of these.

I'll use the shared KeypadKey names for Ampere, PlusMinus, Enter and Count, and remove the local constant and the TerminalKeypad include. I'll derive the fuzz range from Count - 1, so the range follows the keypad instead of a literal 19. The KeypadKey header probably still needs to be reachable from this file through an existing include, and that needs a look. The fuzzer's behaviour should stay the same as long as Count is 20 and Ampere is 14. A test should pin down that the ampere key still leaves a pending coil selection set while every other key clears it.